When a recording ends without the user asking, for example because the wave file reaches its size limit or a write fails on a full disk, the main window goes on looking as if it records. The grid stays disabled, the timer keeps running, and the File menu and Eject stay unavailable. What is wanted: when a recording hits the wave file size limit, the next track starts just as a split would, whether Auto is on or off. When it ends for any other reason, the window shows itself stopped so the user can go on working.

Today the window keeps a level ring as a heap-allocated array of 32768 level pairs, with a separate index. WaveRecorderStop is the only place it learns that the recorder stopped. It cannot tell a stop it asked for (Stop, a split through StartNewTrack, closing the window) from the recorder ending by itself. So on a disk failure or a size limit the window keeps its recording look. The existing test even has to press F10 after a failed write to get back to a usable state.

I plan to add a flag, FStopAsked, that the window raises whenever it asks the running recording to end: in sbStopClick, in the destructor, and in StartNewTrack before setting the file name, which finishes the running file. It clears the flag once Start succeeds. An OnStop that arrives without the flag set goes to RecordingEndedByItself. That function starts the next track at the size limit (SplitBeforeSizeLimit) and otherwise puts the window into a stopped state (ShowRecordingStopped). The same places also clear FContinueAfterStop, so a pending automatic split cannot start a track behind a stopped or closing window. A guard is also needed in sbRecordClick: if a split's next track was refused or not allowed to replace a file, the window is still marked as recording, but RecorderStarted is false, so it has to show itself stopped. Moving the level ring into a TLevelRing from app/silence_split.h probably keeps the split logic testable outside the window. With that move, the array and utility headers are no longer needed here.

Tests should pin down that a failed write leaves Recording false, the grid enabled, the timer off, and the File menu and Eject enabled, all without F10. A long generated signal should show a track split at the size limit.